When the lexer's look-ahead is saved and reading continues over other lines and literals, nothing checks that the saved item still has its text. This matters for string literals whose text is not a plain slice of the source line, such as doubled quotes or escapes like \n, \t and \". Restoring such a look-ahead should deliver the text exactly as first read. Those decoded texts should also be stored once each, so that re-reading the same literals does not grow memory. Both points need a regression test.

A lexed item carries its text in ITxt. For most literals that text can simply point at the characters in the current line. A string with doubled quotes ("a""b") or, with zoSupportStringEscapes on, escapes ('x\ny', "t\tab", "c\"d") has a decoded text that matches no run of the line. The lexer has to keep that text somewhere that outlives the line and the later reads. A saved TLexPos from LexSave keeps only ITxt, so if that storage were a reused scratch buffer, a look-ahead restored with LexRestore would show whatever was decoded last. I want a test that pins the current rule instead of trusting it by reading the lexer.

The subtle case is a decoded text that happens to equal the line's characters at its start. "other""""" decodes to other"", and the line read from the 'o' begins with exactly other"", so it can stay a view into the line like "plain" does. Across the two loaded lines that gives four kept texts: a"b, the 'x\ny text, t\tab and c"d. I'll state that count against a->lex.keptTexts, and write a comment in the test explaining why other"" is not among them. It is also worth checking that a reload and LexAll over the same literals leaves the count unchanged, because kept texts should be shared by content, not copied on every read.

The test walks every item with LexPeek and LexNext and saves each string or integer look-ahead together with a copy of its text. It then checks the texts in order. For each saved position it restores with the false variant, calls LexNext, and compares the delivered ITxt with the copy. The other files probably only need their long lines rewrapped and comment columns realigned; their behaviour stays the same.